The parameterized test tables no longer match the project's formatting style. Some aggregate initializers pack several fields onto one line, and some comment columns are misaligned. The affected cases include the StatusLineTest reply cases. The tests should be reformatted to the current style so that a formatter pass leaves them unchanged and diffs stay readable. Test behaviour must not change.

In the StatusLineTest instantiation, the Values call breaks the line right after its opening parenthesis. The "Complete" case is spread over continuation lines, while "Short" and "Missing" each sit on one line. The sibling test files show the same drift: ExchangeCase and StopCase tables wrap their fields unevenly, and the trailing comments on ExchangeCase members sit one column too far right. The likely cause is that these tables were hand-wrapped before the formatter's current settings were in place. When an initializer does not fit on a line, the formatter now seems to want one field per line, aligned under the opening brace. So I'll reflow these tables to the formatter's output rather than invent a layout of my own.

Only whitespace and line breaks move. Every case name, byte vector, expected string such as "STATUS: Error- No Status from Brumo", and the name-generator lambda stay as they are. The comment about reply 19 carrying an empty revision stays attached to the "Complete" case. Nothing new needs a test. The existing suites should pass with the same generated test names, and rerunning the formatter should produce no further changes.